The Windows-style message layer has no way for a control to tell the dialog that holds it which keys it wants to handle itself. Today every control is treated the same, so a control that needs the arrows, Tab, Enter or plain characters cannot keep them from the dialog's keyboard navigation. Controls on Inspector pages need to claim those keys so that typing and moving within them works as users expect.

Right now the header's message enum goes from WM_NCDESTROY straight to WM_KEYDOWN, and nothing answers the "which keys do you want" query a dialog sends to its controls. I'm adding WM_GETDLGCODE at 0x0087, with a comment on its wParam and lParam, plus a separate enum of the DLGC_* answers: arrows, tab, all keys, chars and the button flag, using the usual Win32 values. A separate enum keeps the answer codes apart from the message numbers, which matches the existing split between messages and the reflection numbering further down. I'm defining only the codes I expect to need and not the full Win32 set.

Other files have to change with this. CWnd gets an OnGetDlgCode handler whose default is Default(). The comment there says DefWindowProc answers 0, though I still need to confirm that the default procedure really does. A message-map macro ON_WM_GETDLGCODE returns the handler's value as the LRESULT. The dialog's navigation code probably also needs to send the query before it takes Tab, Enter or the arrows, and that still needs a look. Tests should check that a plain window answers 0, that a control which overrides the handler keeps its keys, and that typing into the Inspector's general-page fields reaches the edit.